The test suite has grown heavy. Several tests pin down fine drawing details or depend on the environment and overlap with other coverage. In the whirlwind tests, one check fixes exactly how each square is laid out: its corner orientation, texture axes, white colour and the quarter-turn of a second point. I want the suite trimmed to the behaviour that matters, so it stays quick and doesn't break on harmless rendering changes.

The whirlwind test I'm looking at sets two WhirlwindPoints and a windX of 1000, draws one frame, and then checks every vertex of point 0's square. Each x must equal 1000 plus three times t and each y must equal 35 plus three times s. z must be zero and the colour pure white. It also counts vertices from point 1 that land 10 units out towards -z, to show its 90-degree angle took effect. It accepts the square as one polygon or two, which shows how much drawing detail it has to guess around. That kind of test breaks when the square's size, texture mapping or tessellation changes, even if the effect still looks right.

I'm dropping this test whole rather than loosening its tolerances. It belongs to a wider trim: the firework facing test, an end-to-end startup test, the background-focus input test and the sox probe go too, and the sphere list checks get folded together. The earlier test about the axis turning past each bound stays as it is. I should still check that whatever remains exercises the whirlwind drawing path at least once. The loss of texture and colour checks is a deliberate choice, not an oversight.